Every received MIDI message currently costs a semaphore post, because the platform thread wakes the receive thread after each record. Under heavy input this wastes time on the realtime MIDI thread. The receive thread should be woken once per platform delivery instead of once per message, and no message may go undelivered.

Today `MidiDataTransmissionThread::writeData` publishes the record into the ring and then calls the private `wake()`. That does a sequentially consistent check against the reader's sleeping flag and posts the semaphore. A platform callback that hands over a batch therefore pays this for every record, even though one wakeup would drain them all. I am making the wake a public per-delivery call, `endDelivery()`, and taking it out of `writeData`. That keeps the ordering argument in its comment unchanged: the reader either sees the records or the writer sees it sleeping. Waking conditionally inside `writeData` would still run the check once per record.

The risk is a caller that writes and never ends the delivery, which leaves records stranded until the next wake. So every writer has to call it. That means the CoreMIDI `readProc` after its packet loop, the stress test after each record, and the throughput benchmark. The benchmark should model JACK and end a delivery every 64 messages. It also gets a final call after the loop, even though the 5,000,000 messages are a whole number of 64-message batches. The benchmark's timing shows what batching saves. The stress test should still see every record counted as read or lost.